Log files from some bases never reach the converter today. The u-blox base, for one, sends MSM observations but no station position, no 1013 and no antenna descriptor. The scan also stops after a fixed number of messages. For legacy GPS/GLONASS files it demands a position, an antenna descriptor, a 1013 and an L1/L2 frequency decision before it will convert anything. Any file with observations of the station and some date should convert, and the missing items should be reported as information, not as failures. The conversion should also be told the RINEX version the file needs and the station position, when there is one.

Right now `scanLogFile` feeds the decoder until every bit in `kFoundAll` is set, `kScanMessageLimit` (1000) messages have been decoded, or the file ends. The required bits are observations, position, antenna, date and a frequency decision. The frequency decision comes from `countFrequencies`: a file passes on any L2 data, or on L1 data in 100 messages (`kL1CountForDecision`). MSM files get a special rule, `waiveForMsm`. It waives antenna and frequency, and the opening time supplies the date when there is no 1013, but that rule only applies when the first observation message is an MSM. A legacy file without a 1005/1006 or an antenna descriptor is refused. An MSM file without a position is refused too, which is exactly the u-blox base's case: its test frames only pass because the test builds a 1005 in front of them.

Position and antenna go into the RINEX header and are not needed to produce epochs, so they should not gate conversion. The frequency decision exists to pick what the output can hold, and that is really a version question. RINEX 2.11 has no room for MSM signals and systems. I will drop `kFoundFrequency`, so `kFoundAll` becomes 15, and replace `waiveForMsm` with a rule that applies to any file with observations. That rule waives position and antenna and lets the opening time date a file without a 1013. `finishScan` and the scan printout then compare against `kFoundAll` with the waived bits. When a file converts without something, the user should see an information line for each missing item, while the existing missing-information lines stay for files that do not convert.

The version has to reflect the whole file, not its opening. A file may start with legacy messages and carry MSM later, so the scan now runs to the end of the file. I will read it in larger blocks and count every message of the station. It records `observationKinds`, a bitmask with legacy and MSM bits. `rinexVersion` returns "3.04" when any MSM is present and "2.11" otherwise. MSM detection for this purpose must cover MSM1 to MSM7 of every system, including ones the decoder does not read, because the converter does read them. The existing `isMsmObservation` only covers MSM4–MSM7, so a separate, wider check is needed. The first epoch, the first 1005/1006 position and the first 1013 still decide the naming and dating. Later position messages must not overwrite the stored coordinates, which is why the scan keeps its own `stationX/Y/Z` and does not read the decoder's last values.

The batch converter needs the version and position, and also the header labels from the context. Passing them as extra arguments would break the "makerinex.bat <log> <name>" form. Environment entries ("NAME=value") leave the arguments untouched. `nameRinexFile` therefore gets an optional `ScanResult*` out-parameter so the caller can build those entries from the same scan that named the file, without scanning twice.

Other pieces follow from this. The scan printer drops the message limit and the frequency line, and shows "not found (converting without)" for waived items. It takes the position from the scan result rather than the decoder. The u-blox test frames no longer need a built position. The converter test's PATH probably no longer needs the scan binary, but that still needs a look.

Tests should pin down several things. The base frames with no position, no 1013 and no antenna must convert, with the date taken from the opening time. A legacy-only file must yield 2.11. A file that starts legacy and carries MSM later must yield 3.04. The position must come from the first 1005/1006 even when a later one differs. The message count must cover the whole file. The information lines must appear on stderr. The environment entries must carry the version and position.